After a compute, the surveyor sees only the check line with the misclosure and its verdict. Nothing shows the network figure with its check. This matters when judging a result or handing in the report. The main form should open a window titled 网图与检核 from F3 and from the context menu of the compute button. The window should stay in step with later computes and with a new accuracy. The report, whether printed, previewed or saved as PDF, should optionally carry that figure as a page after the records. The surveyor turns this on from the print button's context menu, and the choice is kept across restarts.

Today Form1 judges the last compute in two places. endCompute calls checkLine_->judge with lastEnd_, terms_, result_.w and accuracy_, and DistanceAccuracy_Click makes the same call after a new accuracy is chosen. The print and preview commands pass only the observations and the result to printReportOnDefaultPrinter and showReportPreview. So there is no hook for a figure at all. I want one figure() that returns a FigureOrNotice built by figureSheet from the observations, result, terms and accuracy. When lastEnd_ is not Finished, it should return a notice, because those records mix two runs. An AdjustmentError should become the fault message text, not an exception escaping to the window.

Both places that judge should go through a single showCheck. That keeps the check line and an open figure window from drifting apart. The window is made lazily on first open and held in a QPointer, so a closed, deleted window isn't touched. Opening it again shows, raises and activates the existing one instead of creating another. F3 comes from a QShortcut on the form, and the compute context menu gets a second entry that shows the same key.

The report page is optional. figurePage returns an empty optional unless the surveyor asked for it. The print and preview lambdas pass a pointer to the page or null, so the report functions probably need a new parameter. The print context menu gains a separator and a checkable item, 报告附网图与检核页. Its state lives in settings under the Report section, and anything untrustworthy reads as off. Tests should cover the menu texts and checked state, the page appearing in the PDF only when chosen (pdftotext per page), the window updating after a compute and after a new accuracy, and the notice after a stopped compute.